When the folder option is switched on but no folder is set, a search should walk nothing. Today it can walk whatever drive the file dialog last left current, so it finds files the user never asked to search. The search should instead come back empty.

The search probably turns an empty folder setting into a relative path. That path resolves against the process's current directory, and the file dialog may move that directory onto D:. If so, "folder on, no folder" quietly becomes "walk D:". I would rather check for the empty folder outright and skip the walk than try to stop the dialog from changing the current directory. Keeping the directory fixed only hides the problem, and an empty path could still resolve to some other folder later.

ASearchUsesTheSettings already says a folder switched on without a folder walks nothing. As written, though, the test probably passes by chance, because nothing on D: would match that last search anyway. I will make the sparse file just under 4097 MB a video, g1.avi, so the last search would find it if it strayed onto D:. It keeps its size, so the earlier limit checks should still hold. Any place in the test that expects the name g1.bin needs updating, and I need to check whether the earlier searches filter by type and would now treat this file differently.